Saving the settings file can lose data: two saves running together share one fixed temporary name, so one can rename in a half-written file. A save also resets the file's permissions. Settings should be replaced whole or not at all, and keep their permissions, like the recorder table files.

WriteConfigFile currently opens "config.xml.tmp" with fopen, saves, flushes, fsyncs, closes and renames it over config.xml, removing the temporary file on failure. Because the temporary name is fixed, a second save opened with "w" truncates the file the first save is still writing, and either save can rename a partial document into place. The new file also gets fopen's default mode rather than the old file's. The table saving code already has a better WriteDocument: it uses mkstemp for a unique hidden name in the target's folder, copies the old regular file's mode (0644 otherwise), fsyncs, and renames.

Rather than copying that logic a second time, I'll move it into VesperonBase as SaveXmlFile next to LoadXmlFile. I'll also check ferror after the flush, so an earlier failed write is caught. Then both table save functions and WriteConfigFile call it, their now-unused includes go, and the header comments are updated. A test should check that a save replaces the content, a new file gets 0644, a chmod to 0640 survives a resave, and saving into a missing folder fails and leaves no temporary files.